When sign-in keeps failing, the sign-in window is a dead end. It has no menu, so the user cannot reach the preferences, where the debug log lives, or the help, and cannot quit from a menu. The sign-in window should carry the same application menu entries for preferences, help and quit, each enabled as the app would allow it. Help should open the README installed with the program, not a remote page. The start-up log banner should also report the real build number; today that line repeats the version.

Today `showLoginWindow` creates the `LoginWindow`, watches for it closing and wires `loginRequested`, but nothing fills its menu bar. A user whose sign-in fails has no way to reach the preferences from there. `showHelp` calls `openInBrowser` with a fixed Latin-1 link string, so help depends on reaching that link rather than on the files shipped with the program. In `applicationDidFinishLaunching`, the "Application Build Number" line prints `AppInfo::ShortVersionString`. Probably that is the same value as `ApplicationInfo::UploaderVersionNumber`, so the banner shows the version twice and the build never.

I don't want a separate hand-made menu for the sign-in window. I'll attach an application menu object to `m_loginWindow->menuBar()` that talks back to the delegate. Its items then run through the same actions and the same `validateItem` checks as everywhere else, so an entry's enabled state can't drift from what the delegate allows. Parenting it to the menu bar means it goes away with the window, and no extra ownership needs tracking. For help, `ApplicationInfo` needs to produce a URL for the installed README, and `showHelp` hands that to `QDesktopServices::openUrl`. The banner line switches to `ApplicationInfo::BuildNumber`. `ApplicationInfo` probably needs a build number that really differs from the version, so that needs a look.

There are edge cases. Before sign-in only some actions make sense, so the menu should offer just Preferences, Help and Quit, and separators must not count as items. In a test run there is no installed copy, so the README the help URL finds is the source tree's. That lookup has to fall back sensibly, and the file must actually exist. The preferences window has to open and become visible even though no main window exists yet.

The new test launches the delegate and walks every menu on the login window's bar. It keys the non-separator items by their `data()` action value and requires exactly three of them: `ShowPreferencePanel`, `ShowHelp` and `Quit`. Each one's enabled state must match `validateItem`. Triggering Preferences must produce a visible preference window. Triggering Help must record one opened URL, through the fixture's `m_opened` capture. That URL must be a local file ending in `/README.md` that exists on disk. The test ends with `applicationWillTerminate`.

The test also reads the newest log from `LogFile::logFolder()` and checks three things. The version line appears once with the version, the build line appears once with the build, and the version string appears only once in the whole log. The build must be non-empty and differ from the version. Together these catch both the old duplication and any line that shows the version twice. `QFileInfo`, `QHash`, `QMenu`, `QMenuBar` and the `ApplicationInfo` and `LogFile` headers are needed for this.